The round-trip test for copying, renaming and moving assets through the manage-asset tool only ever exercises one plain Blueprint actor. Assets with richer inner structure are never covered: a character Blueprint with components, a widget tree, an anim Blueprint's state machines, a montage's segments, a blend space's samples, a material graph. The copy side also never checks that the duplicate reads back the same as its source. I want each of these kinds duplicated, renamed and moved in the same way, with the read-back of the result matching the original's once name and folder are set aside.

Today the test sets Kind to "Blueprint" and works on copies of BP_DemoActor. It duplicates that asset under three names: "Copy", a German-and-CJK name, and 248 'D' characters. Each time it checks that the copy is kept whole and that the source file's text is unchanged. It then renames and moves a fresh copy, saves both paths, reloads the old path, and follows the redirector. It compares the new read-back against the old one after swapping the asset name and folder for placeholders. That replacement is written inline, twice, as a long chained Replace expression.

The trouble is that BP_DemoActor is about the simplest asset there is. Inner objects are exactly what a duplicate or rename tends to break: subobjects still outered to the old package, graph nodes still naming the old class, widget-tree slots, anim state machines, montage segments, blend-space samples, material expressions. None of that gets exercised. The duplicate branch also never compares the copy's content with the source, only that the copy survives a save and the source is untouched. A copy that loses a component would pass.

I'll make a list of asset sources, each pairing an asset-type string for ReadAsset and ExpectKeptWhole with a factory that produces a fresh saved package. Most kinds come from CopySample of an existing project asset: BP_DemoCharacter, ABP_Character, AM_JumpLand, BS_WalkRun. The widget Blueprint comes from MakeAsset(EAsset::WidgetTree), and the material from NewMaterial, whose node out-parameter I ignore. A factory rather than a fixed path matters because every iteration needs its own package. Rename and move consume the original, and the duplicate check compares the source's file text before and after. I'll wrap both existing loops in a loop over these sources rather than writing a separate test per kind, so every kind gets the same three names and both rename and move. The placeholder swap moves into a small helper, WithoutName, since it is now needed in two places.

In the duplicate branch I'll read the original before duplicating. After saving the copy, I'll compare the copy's read-back with the original's, both with name and path stripped. The rename/move branch keeps its flow, but uses the source's type and the helper. The SCOPED_TRACE strings now include the asset type, so a failure says which kind broke. That means building them as FString and converting with TCHAR_TO_UTF8.

A few edge cases need care. The 248-character name stays in play for every kind, which probably pushes path lengths further for deeper inner object paths; worth watching. The replacement is case-sensitive and replaces the asset name everywhere in the body. If a sample's name appears as a substring elsewhere in its read-back, both sides get the same treatment, so the comparison should still hold, though the error messages would read oddly. For rename, the new name is the old one with a suffix. The helper replaces the full new name on one side and the full old name on the other, so it comes out consistent. The delete block below remains on Kind, the plain Blueprint, which is fine.

The test should pin down three things for every listed kind. A duplicate, rename or move saves and reloads whole, under each name. Its read-back equals the source's apart from name and folder. After a restart the old path resolves through the redirector to the new one. Whether ReadAsset supports each of these type strings still needs a look.